The PNG decoder lets a tiny file force a huge allocation. A file of about a hundred bytes can have a chunk that declares close to 2 GB. libpng then allocates and clears that much memory before it notices the bytes are missing. In the same way, a header can declare sides far larger than its image data could ever hold, and every row is allocated anyway. Such files should be refused at once, with a message that says what they declare against what they actually contain. A few bytes must not cost gigabytes.

Today DecodePng passes the bytes straight to libpng. The only bound is png_set_user_limits with MaxPictureSide on each side. libpng sizes its chunk buffer from the length the chunk declares, before it reads any of those bytes. So a length of 1900000000 followed by 61 real bytes gets a full allocation. Separately, a header can name sides like 16384 by 2048 within the limits while the IDAT holds 15 bytes, and the rows are still allocated whole.

I will walk the chunk list myself before libpng sees it. Every declared length must fit in what is left of the file. I will sum the IDAT lengths and, from IHDR, work out the stored bytes from width, height, colour type and bit depth. If the stored bytes exceed the image data times MaxDeflateRatio, the file is refused. I leave header sizes past PictureSizeAllowed for libpng to refuse under its own message. I also put non-printable type bytes through ChunkType so the message stays readable. I looked at catching this inside libpng's read callback instead, but the allocation happens before the read, so the check has to come first. I will also tell libpng to skip ancillary chunks unread, since nothing decoded here uses them. The JPEG reader has the same shape of problem and gets its own check and test.

The test should build a 121-byte file: signature, header, a small valid tEXt chunk, then one chunk declaring 1900000000 bytes with only 61 following. It should try this with tEXt, iCCP, IDAT and an unknown abCd type, and each should give the exact "declares ... more than the 61 left" message. It should also patch a good 1×1 file to 16384 by 2048 and expect the message that 15 bytes cannot hold 100663296.